Two benchmarks each carry their own console reporter that prints how our code's time compares with a peer's after the runs. The copies have drifted. The character-conversion benchmark records every run it is handed, including aggregates and runs that failed with no iterations. The memory benchmark skips those. The printed ratio lines also use different formats. I want both benchmarks to use one shared behaviour, with failed or aggregate runs kept out of the ratios and one consistent "label: ratio" output, so results are comparable and any fix lands once.

In this file, `RatioReporter` sits in the anonymous namespace. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run by `benchmark_name()`, with no check on `run_type` or `iterations`. `PrintRatio` then prints "label: CodeStrConvert / iconv = x" for the 932 → 65001 and 65001 → 1200 pairs. The memory benchmark has a near-twin that does filter to `RT_Iteration` runs with nonzero iterations. It finds its times by prefix and substring matching inside its own `PrintRatios`. Two copies of one idea, already diverging, is the real problem.

I'll move a single reporter into a shared header under bench/. It takes the filtering version of `ReportRuns` and the simpler exact-name `PrintRatio`, which accepts a `std::string` label. That lets the memory benchmark build its labels and names inside a loop. The "CodeStrConvert / iconv" wording moves out of the reporter and into the labels this file passes. Each line then reads "CodeStrConvert / iconv (932 -> 65001): x". A generic printer shouldn't hardcode a peer name. This file also drops its now-unused `<cstdio>` and `<map>` includes.

Edge cases: `PrintRatio` stays silent when either name is missing, for example after a `--benchmark_filter`, or when the peer's time is not positive. With the new filter, a failed run never gets recorded at all. The memory benchmark switches to exact names of the form "BM_Tracked/real_time/threads:N". Whether that matches the names the library generates with `UseRealTime` and `Threads` still needs a check, because a mismatch would print nothing without any error. A check should run both binaries and confirm each expected ratio line appears. It should also run with a filter and confirm missing pairs are skipped quietly.